The writer keeps its own table and column definition types (WTable, WColumn, plain uint8 type codes, UTF-8 names), separate from the engine's shared definitions. Callers, tests and the row set layer have to juggle two vocabularies and convert between them. The row encoder's interface should speak the single shared table definition vocabulary, so that all parts use one model.

Right now the row encoder header pulls in WriterTable.h to get WTable and WColumn. join, encodeField and check all take those writer-only types. Elsewhere the same definitions are moving to TableDef and Column. Those carry the ColumnType enum (Single and Guid in place of Float and RepId) and UTF-16 names, and tests now read a definition through TableDef::read. The cleanest thing is to make WriterRow take const TableDef& and const Column& directly. Keeping WTable as an alias or adapter would preserve the split I want to remove. The header then includes TableDef.h for the types and WriterPages.h, because encodeField still takes a WriterPages&, which probably came in through WriterTable.h before.

The implementation has to follow. Switches on column type move to ColumnType values, and any error text that concatenates a column name needs toUtf8, since names are now u16string. Tests should pin that encoded rows and index keys are byte-identical before and after, including the GUID key case and memo/OLE values spilling to LVAL pages.